When an SPSA run cannot be resumed, the error leaves the user stuck. A state file that fails to parse produces a bare parse error that does not say which file it was or what to do. A fingerprint mismatch gives no next step, even when a usable backup from one iteration earlier sits right beside the state file. A run stopped before its first iteration finishes leaves a non-empty directory with no state at all, so it can be neither resumed nor restarted there. Every failure should name the file and say what the user can do, and a run should be resumable from the moment it starts.

Today `resume_state` handles its three failures differently. A read failure gets a "reading resume state" context and nothing more. A parse failure returns only `state.error().to_string()`, with no path and no context. A mismatch returns the bare `kMismatch` text. In none of these cases is the user told how to recover. `run_spsa` also refuses a non-empty output directory without `--resume` and suggests using `--resume`. That advice is wrong when the directory holds no state file, and this is exactly what happens if the process is stopped during iteration one: the first save only comes at the end of `run_iteration`.

I handle the missing state at its source. When not resuming, I save the initial state right after `create_directories` and before the first match. Any stopped run then has a state to resume from. I'll place a short comment there to explain the ordering. I still add a separate message for a non-empty directory with no state. Such directories can still exist, from earlier versions or from a user who put files there. For that check I use `symlink_status` rather than `exists` on the path, so a dangling link at the state path counts as occupied and keeps the older "use --resume" message.

The recovery advice depends on the filesystem, so I compute it in one helper, `state_remedy`. If a regular file exists at the path with its extension replaced by `json.bak`, the helper tells the user to copy that file, the state one iteration earlier, over the state path and resume. Otherwise it tells them to start a new run in an empty directory. The backup name has to match the one the save code writes through its `sibling(path, "json.bak")` helper. For a `.json` state path both give `<name>.json.bak`, but I should confirm the state filename really ends in `.json`. The read and parse failures both get the "reading resume state <path>" context plus "SPSA run cannot be resumed; <remedy>". The mismatch gets its own fixed remedy: resume with the spec, config and engine it was made with, or start fresh. Pointing to the backup would not help there, because the backup carries the same fingerprint.

The save side is changing too. `save_spsa_state` now returns a plain `Result<void>` instead of the `SpsaSaveError` with its `replacing` flag. It checks that the rendered state reads back as itself, and it hard-links or copies the old state to the backup before one rename. So `run_iteration` can no longer inspect `saved.error().replacing`. I wrap every save failure in one helper, `save_state`, which adds "replacing SPSA state <path>" as context. The initial save and the per-iteration save then go through the same path and report the file involved.

The read error now builds an `AppError` from `bytes.error().display()` rather than converting through `CoreError`. This keeps the message to the I/O failure text so the two contexts read cleanly. Other callers of `save_spsa_state` and `parse_spsa_state` probably need a look after the signature change.

Tests should cover the following:
- A fresh run writes the state file before any game is played.
- A corrupt state with a `.json.bak` beside it produces the copy instruction naming both paths.
- The same corruption without a backup suggests an empty directory.
- A mismatched fingerprint gives the mismatch text plus its remedy.
- A non-empty directory without state and without `--resume` gives the "holds no SPSA state" message, while one that has a state keeps the `--resume` hint.
- A save failure carries the path in its context.